Tables at the old levels 1 to 4 should be creatable through the call interface, the same way current-level tables are, and the files should match what older readers expect. That means the old header, laid out exactly as the old format specifies, with the password stored the way each level stores it. The new tables must accept appended records, enciphered only where their method enciphers. They must take indexes, reopen with the right key, refuse a wrong key when they have a password, and walk correctly in physical and index order. This matters because other software has to be able to read these files.

The existing old-level tests cover files written by hand from a layout description. They check that such files open and read, and that script computations refuse to write to them. None of them starts from VdbSessCreateTable with a TVdbTableInfo whose Level is 1 to 4. So creating an old-level table, and then writing to it, is the path I need to make work and then pin down. The creation side probably needs work elsewhere: writing the level-specific header, storing the password per level, and setting up the cipher for appended records. This test is what holds that work to the format.

For the header I want a byte-for-byte comparison, not a handful of field checks. The test already has OldDataFile, which builds an old data file from a TOldTable description. I can describe the same three columns, NEV as a 15-character string, KOD as a smallint and NAP as a date, with an empty collation code and the expected stored password, and compare the created file's prefix against it. That reuses the layout knowledge the reading tests already trust, so creation and reading cannot drift apart unnoticed. The expected stored passwords differ per level. Level 2's key "titok;4711" is stored as "TITOK" and carries the cipher number 4711. Level 3 stores its key uppercased. Level 4 stores a fixed string rather than the key. Level 1 has no password.

Level 4 is the edge case. Its header holds a 40-character check block that is random by design, so no fixed expected bytes can match it. I decipher it with the table's key. Then I check that it carries the record size (22) and column count (3) where the layout places them, and that the other characters are lowercase letters. After that I copy the expected bytes over that span, so the rest of the header still gets compared exactly. The block sits just before four empty two-byte lists, which gives its offset from the end of the expected header.

After the header, the table has to work. I append the towns from kTowns2 with the name and code fields set, then build an index on KOD. Index files at levels 1-3 are named after the index alone, and every case shares one directory, so each level needs its own index name, KODIX plus the level digit. I delete the table and the session and reopen the session, so everything is flushed and read back fresh.

On disk I check the stored record count. It sits at offset 6 for levels up to 2 and at 10 otherwise. I also check that the last 22-byte record, placed right after the header, holds the last town's name once deciphered. The classic method uses the key's number and the fast method uses the key's text hash. The other methods leave records plain.

Finally I open with the wrong key. That should succeed only for the unencrypted level-1 table, and I close it if it does. Then I reopen with the right key and compare the physical walk against the names in insertion order. After switching to the KOD index, the walk should come out in number order. VdbTableGetRltnVersion should report the requested level. SCOPED_TRACE on the level keeps failures attributable.